Notes misbehave in several ways. Chapter labels in the notes list read "Chapter N" and "Note: " in an otherwise Chinese interface. Deleting a note trusts the id the page supplies, even if it belongs to another book. Notes stored with a wrong chapter id or index never find their chapter again. And when the store refuses to write an edited note, the editor still behaves as if it had succeeded. Wanted: Chinese labels ("第N章", "笔记："), deletion limited to the open book, misplaced notes re-attached by paragraph, and an editor that keeps the text and says the save failed.

Today ZVRNoteRules::chapterLabel and the list rows produce English strings ("Chapter 4", "Note: "), while every alert and button in the editor is Chinese ("提示", "好的", "请输入笔记内容。"). The labels should read "第4章" and "笔记：". This is a plain text change in the rules. The list model's row label also needs updating, and the existing expectations move with it.

ZVRNoteActions::deleteNote currently takes only a local id. It looks the note up and queues or removes it, whatever book it belongs to. The id comes from the page, so a stale or wrong id can delete a note of another book. I'm giving it the book's server id and returning false without touching anything when the stored note's bookID differs. Keeping that check inside the runAsUnit lookup is better than filtering in the callers, because every path through it is then covered. All existing callers, including the sync tests, pass kBook. The new test stores a note under kBook + 1, checks that deleting it with kBook fails and leaves it in the database, then checks that deleting it with kBook + 1 succeeds.

The larger piece is the chapter repair. Some notes were stored with chapterID 0, probably because the id was read from the body element, or with an index that no longer matches. The note's paragraph id is reliable. So for a book and language I scan the edition's chapter files for elements whose id equals the paragraph. When exactly one chapter contains it, I set chapterID to that chapter's serverChapterId and chapterIndex to its position in the list. A note that keeps a server id is marked status 2 so the correction goes up on the next sync. The server id itself must stay unchanged. The matcher has to accept double and single quoted ids, and ids on any element, such as the div in chapter 3, not only p.

Edge cases decide the rest. A paragraph found in two chapters, like 99 in chapters 1 and 2, is ambiguous, so the note stays as it is. So does a paragraph found nowhere, even with a nonsense chapter id like -5. A note that is already right must not be touched at all, so its status stays 1 instead of being dirtied into a needless upload. Running the repair twice must change nothing the second time. The test runs two passes and checks chapter id, index, status and server id 900 after each one.

In the editor, saving a blank text already keeps the editor open with an alert. A save that the store itself rejects should behave the same way. Today the editor probably closes, posts REFRESHWEBVIEW or goes on to gotoShareView regardless. I'm folding both cases into one data-driven test. A note with chapterID -1, which the store won't keep, is edited with "kept" through both 完成 and 保存并分享. It should show exactly one 提示 alert with "笔记未能保存，请再试一次。" and a single 好的 button. There should be no close, no refresh and no share, and nothing stored.

The tests to pin down are these: the Chinese labels in the rules and the list row, deletion scoped to the book, the five repair rows including the repeat pass, and the four editor rows. The new test includes the ZVRChapter header and QTemporaryDir, so it can write three small chapter files and build chapters with ZVRChapter::initWithPath.